The editor window on Windows keeps its repaint timer at the meters' fast pace even when every meter is at rest, and each timer message costs, under Wine most of all. While the meters rest the timer should run slower, and it should return to the meters' pace as soon as one moves.

This test client is a fake window client. Its look() calls looks.tick() on every tick. With repaintEveryLook off it returns that result. With it on, it counts ticks in ticks and answers Whole only every kIdleTicksPerLook-th tick, so the client does its own idle throttling. Once the Win32 window chooses between kRepaintPeriodMs and kIdleRepaintPeriodMs by asking metersMoving(), the throttling belongs to the timer and not to the client. The client then has to act like the Windows view: call looks.look() on every tick, and report state.meters.moving() through metersMoving().

With repaintEveryLook on, the client now returns Whole on every tick. The slow pace comes from the timer period, so I can drop the ticks counter. I won't keep a counter as well, because it would slow the repaint twice. In the window test, one tick after a peak changes should now be enough to leave a meter area pending, so ticks(kIdleTicksPerLook) becomes ticks(1). Probably a test should also check that the timer period switches when the meters start or stop moving.